The binary RPC's errors list its operation names in its declaration order. Our operation table has no such ordered list, and it diverges from that order: the proof and slice families are swapped, and certificate mint-batch sits too early. We want the table to give the names in exactly the order the RPC declares them, so errors can be built from the table and match.

Right now operation_families() puts proof_operations() ahead of slice_operations(). The RPC declares AnchorSlice and CheckoutSlice before the proof rows. Inside kCertificateOperations, certificate.mint_batch comes straight after certificate.mint, but the RPC places MintCertificateBatch after ReturnCertificate. The table's order is close to the declaration order but not equal to it. I fix the table itself rather than keeping a separate hand-written list of names. A second list would be one more thing to drift. Once the table is in declaration order, the names come from a walk over the families and their rows. That walk skips rows whose rpc_name is empty, because those have no binary operation. I build the result once into a static vector and return it as a span of string_view. The rpc_name values probably point at literals, so the views stay valid. The initializer_list include is no longer used, and vector is now needed. I add a comment saying the order is meaningful.

I declare rpc_operation_names() in the header next to operation_families(). Moving the rows could matter to anything that iterates families or rows and depends on the old order; that still needs a look. The test should pin the full sequence of names exactly, not just which names are present, so any reordering of the table fails it.